合班 (joint lessons) now exist in the teaching plan, but two things still ignore them. A teacher who takes two classes together sees that single lesson twice in the weekly timetable, as if two lessons clashed. Also, the yearly grade upgrade and data maintenance leave the joint links behind. Links stay on classes that moved up, stay on grade 6 classes that have left, and stay on classes that were deleted. Wanted: the teacher's week shows a joint lesson once, naming all its classes. Joint links should follow their classes through the upgrade, and stale links should be cleared at maintenance.

The joint-store tests already cover three things: writing a joint row alongside the class plan rows, keeping it through plan edits, and moving a joint lesson as one when placing by hand. Nothing yet covers what the timetable views show for a joint lesson. Nothing covers what happens to PlanJointtb when UpgradeSchoolYear or MaintainData runs. Both are real gaps. LessonListtb holds one row per class for a joint lesson, so a teacher view built per row would list the same slot several times. The upgrade renumbers class codes, and any table it does not touch points at the wrong classes afterwards.

For maintenance I want a small step that only runs when PlanJointtb exists, since older databases may not have it. It drops a link in two cases: its further class is no longer in Classtb, or its first class no longer plans that course with that teacher in ClassPlantb. That matches the plain SQL clauses MaintainData already uses for its other cleanups. It also keeps the rule that a joint row lives only as long as its plan row. I prefer this to relying on cascading keys, which the schema probably does not use.

For the upgrade, order matters. I first delete every row where either the first class or the further class begins with '6'. Only then do I bump the leading grade digit on both columns. Renumbering first would turn grade 6 codes into 7x codes and keep them alive. Each row holds a single further class, so deleting the row for a leaving grade 6 further class removes just that link.

The teacher-week merging lives in the schedule query code, which I still need to check. The outcome I need is clear, though. A joint lesson comes out as one record for ScheduleKind::Teacher and AllTeachers, with the class short names joined by "、" on its second line. Each class view and the Total view still show it once per class. One edge case matters: a teacher booked into two classes at the same time without a joint link is a real clash and must stay as two records. Merging on teacher plus slot alone would hide that.

The first test sets up three classes with one teacher. Classes 11 and 12 are joint on day 1. Class 13 has a lesson on day 2. Classes 13 and 11 are both booked on day 3 without any link. The expectations are four teacher records, with the first secondLine "一1、一2" and the second "一3". AllTeachers also gives four. The class view for 一（2）班 gives one record, and Total gives five. This pins down both the merge and the case that must not merge.

The second test builds three joint rows. Rows 11+12 and 61+62 are for course 03 with teacher TC. Row 51+61 is for course 01 with teacher TA, so it has a grade 6 further class. After UpgradeSchoolYear, ReadJointClasses for 21 must return 22 and the table must hold exactly one row. LoadSchool must report 21 and 22 together, which shows the solver side sees the renumbered link. Then I delete class 22 from Classtb and run MaintainData, and the table must be empty. I need to include Maintenance.h and ScheduleRecords.h for these tests.